The wing type page misrepresents values the receiver reports that none of its controls names. An AUX1, AUX2 or Quick Mode value other than 0 or 1, such as 2 or 255, shows as ticked. The next write then sends 1, so the receiver's setting changes although the user never touched the box. The wing type radios also take a reported number straight as a radio position. The page should show "none" for any value it cannot name and send that value back unchanged until the user picks something, the same way the other KXV pages should.

Today ExchangeData on this page copies between held values and controls with no knowledge of what the controls can name. When values go out to the controls, m_nWingRadio takes m_nWingType as it is. Each check box is ticked whenever its value is not 0. When values come back, the radio only overwrites the wing type if it is 0 or more, but the three check states are copied straight into m_nAux1, m_nAux2 and m_nQuickMode. An AUX1 of 2 is therefore shown as ticked and comes back as 1. Nothing on the page knows which raw values a control actually represents. The parameter table does know this.

I want one rule for every KXV page, not another local special case here. The wider change gives the parameter table ItemShowing and ValueOfItem. ItemShowing finds the item whose value matches the held one, or returns kNoItem, or kNeitherCheck for a flag. ValueOfItem returns the item's value when the item is within 0..hi, and otherwise returns the held value unchanged. The mounting page and the enable flag move to the same pair, so this page should too. The wing type parameter comes from FirstHeld(Holder::kWingType, Kind::kChoice), and OnBnClickedWingType can reuse that lookup. The three switches are the flags held by the wing page, taken by their place. I plan to index kParameters from the first flag's k plus 0, 1 or 2. That assumes AUX1, AUX2 and Quick Mode sit next to each other in that order, and that k equals the table index. I should confirm both in the table.

An unnamed flag is shown as BST_INDETERMINATE. The page dialog asserts that this equals kNeitherCheck. Reading back an indeterminate state returns the held value only if a flag's hi is below 2, which it probably is, and I should check that. The check boxes also need to be able to show an indeterminate state. I still need to check how those controls are created. If the user can click them into the indeterminate state, the held value simply stays.

A test should pin these cases. A wing type of 7 shows no radio and is written back as 7 until the user picks radio 1, which then sends 1. AUX1 of 2 and Quick Mode of 255 show indeterminate, stay unchanged through a write, and send 1 once they are clicked.